TInputBytes, which holds the data bytes of one input value as either owned bytes or a view into a table's storage, reads like a byte container but is not a span. Every place that wants a std::span<const uint8_t> has to call Span() on it explicitly, as TInputTable::Add does when it forwards a record's data. I want TInputBytes to pass straight to span parameters and offer the full read-only span interface without wrappers. Its owned-versus-view behaviour, including copies and moves, must stay exactly as it is.

Today TInputBytes keeps its own data_ and size_ pointer pair next to the owned TData own_ and a view_ flag. It hand-writes size, empty, data, begin, end and operator[], and Span() builds a span from the pair. Rebind() points data_ and size_ at own_ unless the object is a view, and the copy and move constructors and the move assignment copy the pair and then call Rebind(). Because the type is not a span, span parameters need the explicit Span() call.

I plan to make TInputBytes derive publicly from std::span<const uint8_t> and drop the pointer pair and the hand-written accessors. The base span then does the job data_ and size_ did. View() assigns the incoming span to the base. Copy and move construct the base from the other object, and move assignment assigns it. Rebind() assigns own_ to the base whenever the object is not a view. Span() stays and just returns *this, so existing callers keep compiling. TInputTable::Add can then take record.Data directly. I prefer this to adding an implicit conversion operator. With a base class, deduction and overload resolution see a real span, and the type gets the rest of the span interface too, such as subspan and front.

The tricky case is owned bytes after a copy or move. The base span first points at the other object's buffer, and Rebind() has to re-point it at this object's own_ after own_ is copied or moved in. For views it must keep the original span. The copy assignment operator and operator== still need a look to confirm they do not touch the old members. Tests should cover copying and moving owned values, where data() must point into the copy's own storage, and views, where data() must stay on the table's bytes. They should also cover that a moved-from object reports empty, and that a TInputBytes binds to a span parameter.